Adjusting the preview is slow on large photos. Every zoom change or effect tweak appears to decode and scale the full photo again. The preview should stay responsive while someone drags sliders or zooms. The zoom slider should also cover a sensible whole-percent range, so that a large photo can be shrunk far and a small one enlarged a lot.

Today the controller renders a preview by taking the selected photo and running effects on it, with mPreviewGeneration counting requests so that a stale render is dropped. Nothing keeps the decoded image between requests, so each change probably pays the full decode again. I want to decode the photo once at the preview's render scale and keep the result in mPreviewSource, a shared pointer to a const PreviewSource, so background work can share it without copying. previewRenderZoom computes the scale. previewSourceDecoded receives the decoded source together with its path, zoom and generation, and should store it only if the generation is still current and the path still matches the selection. renderPreview then applies effects to that source.

Edge cases: the cached source has to be thrown away when the selection or render zoom changes. A late decode must not overwrite a newer one. setUpEffectControls now sets the zoom slider range to 5 to 800 under a QSignalBlocker, so setting it up doesn't trigger a render. Tests should check that a stale generation is ignored and that effect edits reuse the cached source.